The pickle-opcode pass builds the record for a call or an object construction in three separate places: the tuple-argument path, REDUCE, and NEWOBJ/NEWOBJ_EX. Each copy fills in the same fields, pushes the record onto the stack and decides on its own whether to list it among the calls the policy judges. The copies have already drifted: only the NEWOBJ_EX one sets kwargs. I want a single place that builds these records so the three cannot drift further. Behaviour must not change: the same records, stack entries and listed calls.

Right now every call-like opcode builds its own Record. The tuple path, REDUCE (kind Call, ref is the callable, args is the argument tuple) and NEWOBJ/NEWOBJ_EX (kind New, with kwargs set only for 0x92) each do the same steps. They fill in kind, op, pos, ref and args, call add, push the index onto stack_, and usually append a NewCall to plan_.calls. REDUCE differs in one way: it skips the NewCall when the called record is a Global, because that global's own guard judges the call. Three near-identical blocks like this are how a field gets set in one place and forgotten in another.

I'll pull the shared work into one helper, push_made. It takes kind, op, start, callee, args, kwargs and a listed flag, and only appends to plan_.calls when listed is true. I'm using a flag rather than moving the Global check inside the helper, because that check is REDUCE's own rule. The tuple path and NEWOBJ always list their records, so pushing the rule into the helper would tangle the cases. REDUCE passes the result of `plan_.records[a].kind != Kind::Global` as the flag, with a short comment saying why. The tuple path and REDUCE pass kNone for kwargs. NEWOBJ passes c only for 0x92, which matches what the code does today.

I'm assuming Record's kwargs already defaults to kNone. If so, setting it explicitly in every case changes nothing, but I should check that default. Tests should pin down the unchanged results: a REDUCE of a global produces no call entry, while REDUCE of a non-global, NEWOBJ, NEWOBJ_EX and the tuple path each produce one. The kwargs slot should be set only for NEWOBJ_EX.